Several tag editors that keep their undo state as a payload byte buffer each repeat the same reinterpret_cast and size-cast conversion between that buffer and QByteArray. The conversion is noisy and easy to get wrong. Each editor should do it in one clear, shared way.

Each editor's undo_state and restore_undo_state overrides write the conversion out by hand. The ground sprites, skan, stack, sound and sprite editors all turn a std::vector<std::uint8_t> payload into a QByteArray with reinterpret_cast to const char* and a qsizetype size. On restore they build a span of std::uint8_t from constData() and size(). Some keep a temporary Payload just to do this. The base form already declares undo_state and restore_undo_state, so it is the natural place for two small protected static helpers. One turns a byte vector into a state, and one views a state's bytes as a span. I am keeping them static and inline in the header because they need no form state.

The header then needs QByteArray, cstdint and span. The bytes helper returns a view into the QByteArray. A caller must not keep the span past the array's lifetime. The parse functions use it straight away, so this is fine. Empty arrays and empty vectors give size 0. The stack editor's early returns on an empty state or a missing payload stay in place. A test should round-trip a payload through both helpers and check that the bytes come back equal, including the empty case.